In the client list, a search reads the table in the list's own order, so its first screen fills quickly. The row count and column sums, though, run over that same statement, which is slow on a large table when an index would count the matches much faster. The totals should be able to count the same rows by a quicker route. Reading the table should still win when the search matches so many rows that it is faster.

Today totalsStatement wraps m_sql as "SELECT count(*), sums FROM (m_sql) AS list_rows" and runs it with m_params. That happens both in refreshTotals, on the window's thread, and in requestTotals, on the background reader. The list statement is shaped for fast first pages, so it is often the slowest way to count. Which way is faster depends on how many rows match, and that is only known at run time. So I let the caller give a second statement that picks the same rows for the totals only. It can come with an optional probe: a one-number query plus a threshold `below`. When the probe's value is under `below`, the totals use the alternative; otherwise they use m_sql. The probe has to run where the totals run, so in requestTotals it goes first on the same background reader, under the same ticket, and a refresh that cancels meanwhile discards its answer. A new setStatement clears the alternative, its params and its choice, so they cannot outlive the list they were meant for. requestTotals still calls totalsStatement once just to learn which columns are summed, so the shortcut of applying m_rows when every row is already read and nothing is summed stays as it is.

The test should give the alternative deliberately different rows, so the count shows which statement was read. It should use a trivial probe of "SELECT ?" and cover both sides of the threshold on both paths. It should also check that a later setStatement goes back to the list's own count.